HTML layout rendering needs to show hover highlighting on links. When the mouse is over one anchor in a rich-text label, only that anchor should be drawn in the configured hover colour. Every other anchor should keep its normal look. When hover is off, no hover colour should appear anywhere. Without this, users get no visual cue about which link they are pointing at.

The drawing options already carry a palette and decoration colours, and the existing decorations test checks highlight and error colours by scanning drawn columns for a given RGB, and the body colour by reading a single pixel. What I need is for anchors to respect a hover state. The options get a Hover switch, a HoverColor, and a HoverAnchor index. The painter then has to tell which anchor it is drawing, probably by counting anchors in document order, and use the hover colour only when Hover is on and that count matches HoverAnchor. I key on an index rather than on the href, because two anchors can share an href and only the one under the cursor should light up. The layout code that counts anchors still needs a look to confirm the indices start at zero, since the test assumes index 1 is the second link.

The test draws "one" and "two" as two anchors and sets HoverAnchor to 1. The first column in the hover colour must lie beyond x=10, which is past "one ", and the ink must span more than one column. Then I turn Hover off and draw again. The hover colour must not appear at all, so InkColumns should return -1. This pins down that the colour applies only to the selected anchor and only while hover is enabled.